The tool reaches a CAN bus only through the FT-series, cloud and serial adapters. On Linux a user cannot connect to a SocketCAN interface, replay a recorded candump log, or record the live traffic to a file, which makes offline diagnosis and sharing captures hard. All three should be menu commands.

The window's service bundle, MainWindowServices, holds plain Conduit pointers for ftSeries, cloud and serial, plus the transmit path and module source. The new "SocketCAN...", "Replay Log..." and "Record Traffic..." commands in MainCommands reach everything through that bundle. So it needs three more pointers, and each defaults to nullptr like the others, so a build or test that leaves one out still works. For those, MainCommands reports the command as not available instead of crashing.

I type them as SocketCanConduit and ReplayConduit rather than Conduit because the commands call setInterface, interfaceName, setFile, setSpeed and setLoop. The recorder is not a conduit at all. I forward-declare the three classes, as the header already does for the others, so the header stays light. ApplicationCore already exposes socketCanConduit, replayConduit and recorder. Whatever builds MainWindowServices still needs a look so it fills in the new fields. A test should check that a null pointer leads to the not-available message, and that menuState does not treat SocketCAN or replay as the no-adapter case.